The `--format` option's help text is cluttered. It probably shows CLI11's enum-mapping description and a generic type name instead of the accepted words, and it may accept things other than the three names. Help should list `text|csv|json` plainly. Matching should stay case-insensitive, and the default should stay "text".

Today AddFormatOption binds `--format` straight to the `Format` enum through a `CheckedTransformer` over a name map with `CLI::ignore_case`. That transformer adds its own description to the help line, probably the whole name-to-value mapping, and the option's type name is derived from the enum. I suspect the transformer also accepts the mapped enum values themselves as input. Giving the transformer an empty description would tidy the help, but it would keep the enum-typed binding and the loose acceptance. So I plan to take the value as a plain string with `add_option_function`. An `IsMember` check over the three names, with `ignore_case` and an empty description, will do validation. `type_name` will be set to `text|csv|json`, and `default_str("text")` is kept.

In the callback I lowercase the name myself with `std::tolower`, which needs `<cctype>`, rather than relying on how `IsMember` rewrites the input. Anything not "csv" or "json" falls back to `kText`. Since the callback only runs when the flag is given, `format` keeps whatever the caller initialised it to otherwise. Tests should pin down four things: "CSV" and "Json" map correctly, an unknown name is rejected, omitting the flag leaves the caller's value untouched, and the help line shows `text|csv|json` with no mapping text.